The comment above UnitsGate::pass talks about a history that cannot be kept, which has nothing to do with that gate. It belongs with history recording. Readers are misled about both functions, so each needs a comment that describes what it actually does.

Right now the line "A history that cannot be kept is said once and the write goes on" sits above UnitsGate::pass. That function returns nullopt when named_.units is unset. Otherwise it takes a unique_lock on mutex_ and can return a message naming the units and the missing_ list. The comment clearly describes ModuleJob::recordHistory a few lines further down. That function returns nullptr when run_.settings.historyRoot is empty and otherwise builds a HistoryRecorder. The comment probably drifted when pass was placed between them. I'll move it back above recordHistory rather than delete it, because it still says something true and useful there.

UnitsGate::pass then needs its own comment. As I read it, every module's job calls it once, whether or not its unit is connected, and the last one to arrive releases all of them. The unique_lock suggests waiting on a condition. I should still check the rest of the body before writing that down as fact. No behaviour changes, so all I need is for the build to still pass.